The object-dump tests repeat the same ten header lines (id through tag) for every object. The property-set test writes them out in full by hand, while the wall helper also bakes in the standard wall property set. Expected output for objects with other property sets should reuse one source for the header. This keeps the tests short and consistent when the header format changes.

Right now `wall` builds the header from id, entity, type, name and description. It then adds the fixed lines "visibility 1", "active 1", "selected 0", "geometry 0" and "tag 0", and appends `kWallPset`. That's fine for walls that carry the default set. The test that dumps object 3 through `host::write_object` has its own property set, though, so it can't use `wall`. It repeats the whole header as a raw string instead. If the header ever gains or loses a line, the raw-string copy has to be found and fixed separately.

I'll split the header part out of `wall` into a helper that returns just those lines, ending in a newline, with no property set. `wall` then becomes that helper plus `kWallPset`, so every existing caller gets byte-identical text. The object-3 test concatenates the helper's output with its own raw string starting at "pset Set". The values it passes ("3", "IFCWALL", "IfcWall", "W", "(null)") must match what the hand-written header had, so the expectation stays the same. A small comment states that the helper covers objects without geometry in their first state, since the flags are hard-coded.